The benchmark for realtime 1080p playback still drives the decoder through the library's MediaItem. It builds a shared item, sets indices and the media path on it, and hands it to HeadlessParent. The decoding engine is being decoupled from the library layer, so this benchmark must start a play the same way as the other engine callers. It should pass a plain preview and a plain play request, and stop depending on library/MediaItem.h.

Right now BM_PlaybackRealtime1080p creates a shared MediaItem and sets its path. It builds HeadlessParent with the lib and that item, calls codec_get_preview on it, then sets the video index to 0, audio to 1 and subtitle to -1 on the item. After that, codec_init(&parent) reads everything back through the parent. The engine no longer works that way. codec_get_preview now fills a MediaPreview by its public fields, and codec_init takes the parent plus a PlayRequest. HeadlessParent is built from the lib alone. The benchmark has to follow, or it will not compile.

So each iteration probes into a local MediaPreview. It copies mediaPath, width, height and videoValid into a PlayRequest, keeps the same fixed stream indices (0, 1, -1), and passes the request to codec_init. The other updated callers probably use the same pattern. Filling the request before getrusage and the start timestamp keeps setup out of the measured window, as before. The MediaItem include goes away. The benchmark keeps its DataHelper include even though the Player helper dropped its user defaults, and I still need to check whether the engine reads anything from DataHelper. The test player sets numberOfCores from hardware_concurrency. This benchmark leaves it unset, so I should check the default and make sure the decode threading still matches what the benchmark means to measure.